The source files do not follow one consistent layout. Short guarded returns are split over two lines, using-declarations and includes are out of alphabetical order, and some long lines run past the column limit. The code should be brought in line with the project's formatting style so that reviews show only real changes.

In this file, tabLabel, APTitle and GoodMainFormCap each have a guard whose single statement sits on its own line under the if. The related files also put that short statement on its own line under the condition, so the unbraced two-line form is not limited to this file. My plan is to apply the formatter's style across the codebase, which means putting a short guarded statement on the if line when it fits and wrapping lines that run past the column limit. The other files need the same pass, including the sorted using-declarations and include blocks and the rewrapped calls.

Behaviour must not change. The bounds stay exactly as they are: number < 1 || number > TabCount, and index < 0 || index >= StatisticsTab - 1. The "* " prefix is still added only when the file is modified. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.